A hand-made icon size imported in the editor should be prepared exactly as the editor window prepares a picture: damaged pictures refused, pictures turned upright. Callers should not be able to pick another preparation, so an imported size always matches what the window shows.

Today handMadeSize takes a PictureUse, defaulting to {}, and passes it to iconPictureOf. It then builds a single-side IconModel and faults as Unsupported when there is not exactly one valid size. The header comment still describes pexor-ico's --size-file, but the caller that matters now is the editor's import. That import needs one fixed preparation, the window's, and the open parameter lets a caller ask for something else. I will drop the parameter and call iconPictureOf with only bytes and sides. I am relying on its default use being the window's: damage refused, turned upright. I still need to confirm that in iconPictureOf before depending on it. The declaration and its comment change with this.

I also have to find every caller that still passes a PictureUse, probably pexor-ico's --size-file path, and either stop passing it or give it its own preparation. Tests should pin that a damaged picture fails, that a rotated picture comes out upright, and that a picture whose size differs from the side is scaled.